The main window turns device-supplied text into Qt strings in several places, each one written by hand. The window title and the connected-device row text each do their own UTF-8 conversion. This frame text should go through one shared conversion, so every place decodes device text the same way.

In MainWindow there are two places that take a std::string_view coming from the device layer and build a QString from it. One is the TitleChanged subscription, which sets the window title. The other is SetConnectedRowText, which pushes text into the finder row. Both call QString::fromUtf8 with the data pointer and a size cast to qsizetype. That works, but the decoding choice is copied into each caller. Other windows probably do the same thing, so any change, such as how malformed bytes or embedded NULs are handled, would have to be made everywhere. I'm adding a small helper in platform/qt/FrameText.h and routing both calls through it. A local lambda inside MainWindow would be simpler, but only a platform-level helper lets other UI files use it too.

Edge cases the helper must keep are empty views, views that are not NUL-terminated, and invalid UTF-8. A test should check that a non-terminated slice converts only the given length, that an empty view gives an empty QString, and that multibyte characters survive the round trip. Other places that still convert by hand need a look so they can move to the helper too.